The buffer sizes the HTTP exchange fuzz harness uses, 1024 for an upload reply and 12288 for a full receive, are hard-coded numbers. The same numbers are repeated in the service tests, the throughput tool and the exchange test support. If the application's real sizes change, the harness quietly tests the wrong boundaries. The harness should follow the application's own sizes.

Right now the harness sets SMALL_BUFFER to 1024 and BIG_BUFFER to 12288 as literals. The LARGE_BUFFER mode bit's comment also states "12288 bytes instead of 1024". Those values mirror what the application passes to http_get for the upload reply and for the acceptance check's receive. Nothing ties them together, though. The service test used to keep its own copies as RECEIVE_BUFFER_SIZE and UPLOAD_REPLY_SIZE. I am moving the sizes into app/registration.h as RECEIVE_BUFFER_SIZE and UPLOAD_REPLY_CAPACITY, so every caller reads one definition. The harness includes that header and defines its two constants from those names, so the mode bits and the fuzz logic stay as they are.

I am keeping the local names SMALL_BUFFER and BIG_BUFFER instead of replacing every use. That keeps the rest of the harness untouched. I am also rewording the LARGE_BUFFER comment to say which use each buffer stands for, not which number, so it cannot go stale. The other copies need the same switch: the throughput tool's static reply array, the exchange test's default buffer_size, and the service test's http_get call. It is probably worth checking that nothing else still spells out 12288 or 1024. Fuzz coverage of the exact-fit and overflow edges should then track whatever sizes the application really uses.